If the program crashes or is killed partway through putting the new files of an Access import in place, the data folder can be left half-swapped. The next start, whether the GUI or a command-line task such as CSV export, may then open a mix of files or create an empty Dorivan.mdb beside the leftovers. Every start needs to find either the complete old pair of files or the complete new pair, never a mixture.

Right now main claims the data folder and then goes straight on to the Access-detection and opening logic. The command-line path returns earlier still: it runs the CSV tasks directly with the folder from dataFolderFor. Neither path knows that an import may have stopped in the middle of its renames. The import side is getting a FileSwap that records its placements, with finishInterruptedSwap to complete one that was cut short. That only helps if every entry point calls it before anything touches the files. In the GUI that means after the FolderClaim switch, where the lock is held, and before the legacy check. If the call comes after that check, an absent Dorivan.mdb could be mistaken for a fresh folder and a new empty one created. finishInterruptedSwap can throw ImportError, so I catch it and pass its userMessage to stop instead of letting it escape.

On the command-line side the task folder has to be prepared before runCsvTask and the other tasks run. That step probably also needs to take the lock and report through stderr, so I'm putting it in a helper, prepareTaskFolder. It returns an optional exit code when the task must not go on. The crash-safety test pins this down. It kills the import after each swap step, then runs --export-csv against that folder and expects exit code 0. Afterwards the folder must hold exactly Dorivan.mdb and DorivanWork.mdb, with digests matching either the old pair or the new pair. Across the runs, both outcomes should occur.